Several plugins' compress methods hand-write the same tail. It keeps the result only if it does not grow the original text, copies it into the arena as a single text token, and tags it with the plugin name. This duplication should collapse into one shared kit path so every plugin behaves the same and stays easy to maintain.

In ArtifactSummaryPlugin::compress, the code strips ANSI from the slice and builds a candidate with itc::keep_error_signal over compact_artifact_summary. It then runs u::roi::prefer_non_expanding against the raw slice.text and pushes one Token::text_view of copy_to_arena into a fresh CompressResult with plugin_name set to name(). The same prefer-non-expanding-then-wrap pattern probably repeats in other plugins. Alongside this, the noise filter's load_config is moving to a shared kit helper, and its decompress override is dropped. So I want a kit-level helper in plugins/kit/results.h, taking the slice, the arena, the candidate and the name. I prefer that over core's single_text_result, because single_text_result takes an already-chosen output and has no non-expanding step.

The behaviour must stay identical. The comparison is still against the original slice text, not the stripped text. Exactly one text token comes back, and the plugin name is unchanged. A test should check that a compressible summary shrinks the output, that non-compressing input comes back as the original text, and that plugin_name is "artifact_summary".